The auth service depends on the whole app context and includes the app header, which drags in config, the router and everything else. That makes it hard to build or test alone and ties it to app wiring. It should depend only on the database, clock and mailer it actually uses. It should follow the rate limiter and device info into their new homes.

Today AuthService takes an AppContext& and keeps it as context_. It reaches through it for the database, clock and mailer, and it builds limiter_ and codes_ from context.db and context.clock. Because the header includes app.hpp, everything that includes the auth header also pulls in the app's wiring. AppContext is also moving out to its own header. I could simply include that new header instead, but the service never needs Config. Passing store::Database&, const Clock& and mail::Mailer& directly states what it really uses. It also lets a test build it with a fake clock and mailer. ParentPin is being changed the same way, so the services stay consistent.

The rate limiter now lives in the security namespace as security::RateLimiter, and DeviceInfo is devices::DeviceInfo, so the input structs and the member type need those names. The members stay references, so the caller still has to keep db, clock and mailer alive as long as the service. That matches the lifetime AppContext promised. limiter_ and codes_ should be built from the constructor parameters, not the members. Every place that constructs AuthService needs to pass the three pieces, and uses of context_ in the source become db_, clock_ and mailer_. A test should build the service from a test database, a fixed clock and a recording mailer. It should check that login and registration still work, and that the code mail goes out through that mailer.